The analysis exports and the command-line analyser take each window's note and cents from the detected fundamental. That value is only as fine as the spectrum's bins, so the cents swing by many cents on a steady tone. The note is also always read against A4 = 440 Hz, whatever reference the user has set. The exports should carry a fundamental accurate to about a cent, take the note and cents from it, and read them against the configured A4. Existing CSV columns and JSON keys must keep their places and meanings so current consumers keep working.

Today AppendAnalysisCsvRow and AppendAnalysisJsonLine compute the nearest note with NearestNoteOf(r.hz) and no reference argument, so it falls back to 440 Hz. r.hz is the unrounded fundamental, but it still comes out of the FFT peak. With window lengths like 512 to 2048 frames, a low note's bin spacing is much wider than a cent, so the cents column measures the bin grid more than the tone. The WindowResult now probably carries a refined pitch (r.pitch, from RefinedPitch.h) worked out from the window's samples. The settings carry an a4 that AppendWindowTable already has in hand, so both inputs are available where the rows get written.

I see two ways to do it. The first is to replace hz with the refined value. The second is to keep hz as it is, add a pitch column, and point note and cents at pitch. I am taking the second. The header comment already promises that later columns are appended so earlier ones keep their places. Scripts that parse hz as the detection's frequency should not find its meaning quietly changed. So the CSV header gains ",pitch" after cents, and the JSON object gains "pitch" after cents. The note and cents are then computed with NearestNoteOf(r.pitch, a4).

Both writers get a trailing `double a4 = 440.0` parameter, which keeps any other caller compiling and reading the note against 440 Hz as before. AppendWindowTable passes settings.a4. It is worth checking whether other callers, such as the GUI's own CSV export, should pass the user's reference too. The GUI form is gaining a ReferenceA4 member seeded with kDefaultA4, so that is probably where its value comes from.

On the edge cases: an undetected window in CSV now needs 26 empty columns instead of 25 so the column count still matches the header. In JSON the undetected form stays {"offset","time","detected":false} with no pitch key. For a detection, the null note branch can no longer close the object itself. Both branches must fall through to write "pitch", which becomes null when HzText gives an empty string for a non-finite value. The validity of note and cents now follows pitch, not hz, so a detection whose refinement gives 0 yields null note and cents even though hz is present. The documentation comments must say which value the note is nearest to and against which A4.

For tests, I want the header text to be pinned exactly, and an undetected CSV row to have the same comma count as the header. A detected row should put pitch last with two decimals. Rows with a non-default a4 should shift the note and cents, and the JSON should place "pitch" after "cents", including in the null-note case. Separately, the refined pitch itself deserves an accuracy sweep. It should use sines and sawtooths across the range, in tune and detuned, at 44.1 and 48 kHz and several window sizes. The median error per tone should stay within 2 cents, and the median over all tones within half a cent.